The slot-file helpers declared here (the layout table, parsing, serialising and checking) are capitalised like the player-facing save and load entry points. That hides which calls are entry points and which are plumbing. The helpers should follow the lowerCamelCase style used by the rest of the helper code.

This header declares SlotLayout, ParseSlot, SlotBytes and CheckSlot with a leading capital. Nearby helpers such as walkSlot, fieldString, setField and cutSjis are lowerCamelCase, and the save code's own helpers are too. The loader calls ParseSlot and CheckSlot right next to those helpers, so the mix reads as two conventions. I'll rename the four declarations and their definitions to slotLayout, parseSlot, slotBytes and checkSlot, and leave signatures and comments alone. Behaviour doesn't change: the 144978-byte size check and the field checks stay as they are. I'm keeping LoadSlot, SaveSlot and QuickSave capitalised because they are the public entry points.

The same pass should rename the slot helpers in the save code (SlotPath, MakeThumbnail, ThumbnailSurface, CaptureSlot, PutSlotBack) and every call site, tests included. In the save code, the call to findEntry also has to become FindEntry, probably because that function's declaration is renamed elsewhere, which still needs a look. Nothing new needs testing. A clean build and the existing layout, round-trip and damaged-file tests passing are the check. The layout test's suite name can follow the new function name.